Saving a ZENTAG report of a large table makes the whole report as one string in memory before anything goes to disk. A table can have tens of thousands of rows, which is about 10 MB. Reports should be written to the file as they are produced, so memory stays small. The current guarantees must hold: on failure the old file is unchanged and no partial file is left.

Today the save path is WriteReportFile(path, bytes). The command-line RunZentag and the window's saveReport both call ZentagReportBytes first. That function reserves one ReportText buffer sized for every row and returns the whole text. I want a second entry point in the report-file header that takes a producer instead of bytes. The producer hands consecutive pieces to a sink, and returning false stops the write. The implementation can sit on AtomicFileWriter: write each piece, then Commit, and report out.error() on any failure. That keeps the atomic guarantee. Making callers write to a stream themselves would lose it, so I prefer the producer.

On the ZENTAG side, I turn the row loop into WriteZentagReport with a sink. It flushes whenever the buffer passes ReportPieceSize and reuses the buffer, so every piece ends on a whole line. ZentagReportBytes stays as a wrapper for the existing tests. The GUI's WriteReport needs an overload. A test should check a table of thousands of rows: it should come out in several pieces that join to the rows in order. It should also cover odd dates, such as a three-digit day or a negative year.